The bad-input tests for the notification service extension carry plumbing they don't need. Each test makes its own temporary cache home and passes it to every run, even though a run can have a throwaway one. The usage test is a table-driven loop, and it only checks that an expected fragment appears somewhere in the output. That check is loose and hard to read. I want these tests to say only what they are about. The usage test should pin down exactly what `--version` and a refused `--cache-limit` print, where it goes, and the exit status.

Today every test in this file opens with a `TempDir home` and threads `home.path()` into `runExtension` as `cacheHome`. None of them looks inside that directory afterwards. These tests are about how bad lines, bad files and bad usage are reported, not about caching. The shared process runner is getting a fallback: when `cacheHome` is empty it points `XDG_CACHE_HOME` at a directory under its own io temp dir, as it already does for the state home. With that fallback, the local `home` becomes noise, and I can drop it from all three tests. I need to confirm that the runner's default lives as long as the process, which it should, since it sits in `io_`.

The usage test is the weaker part. It loops over a small struct array and picks the text to search from a nested conditional: standard error when the status is non-zero, otherwise the first output line or empty. It then only asserts that the expected fragment is found somewhere in that text, plus that no events appeared. For two cases the table adds indirection without saving anything. The substring check would also pass if `--version` printed extra lines, or if the refusal also leaked onto standard output.

I'd rather write the two runs out plainly and share only the request input.

For `--version`, I assert:
- status 0, with stderr attached as the failure message;
- exactly one output line, via `ASSERT_EQ` so indexing `lines[0]` is guarded;
- that the line starts with "HalvicourtNotificationService 1.".

For `--cache-limit lots`, I assert:
- status 2;
- empty standard output;
- a report through the file's existing `expectReported` helper, with the message "--cache-limit: 'lots' is not a size".

Using `expectReported` keeps the refusal checked the same way the bad-line and bad-file tests check their reports. I should read that helper to be sure it matches the program-name prefix the old test spelled out literally, so the message passed in doesn't repeat it. The old `outcome.events.empty()` check goes away as an explicit assertion. For the refusal, empty `lines` implies it. For `--version`, the single-line assertion covers it as long as events are derived from output lines, which I believe they are but should confirm.

The other two tests change only by losing `home` and the `.cacheHome` field. The long-line test keeps its 1 MiB body, the malformed `aps` line and the 5 MiB over-cap line. The file test keeps its working directory of fixtures, since `good.json` and the relative `missing.json` depend on it. Nothing else in this file has to move. The fixture changes in the other test files (a common `ExtensionTest` base, and a held-open input replacing the fifo helper) are parallel cleanups, not dependencies of this one.

What the usage test should pin down is that arguments are answered or refused before any input is read. Version text goes to standard output as a single line with status 0. A bad size goes to standard error with status 2, and nothing appears on standard output, even though a valid request was waiting on standard input.